When a command's table has no rows, the text output prints only a header and a rule. A reader can't tell "nothing found" from a failure or a truncated result. For example, a clean model check just shows empty columns. The text form should be able to say plainly that there is nothing, such as "Nessun riferimento." or that the model is intact. The JSON output should stay as it is for scripts.

Today printText in the table printer returns early only when there are no columns. Otherwise it always builds the titles and widths and prints the header line and rule, even with zero rows. Table carries only columns and rows, so there is no place for a command to say what an empty result means. I'll give Table a QString field, none. When rows is empty and none is non-empty, the text form prints that line instead of the bare header. An empty none keeps today's output, so tables that don't set it behave as before.

I'm keeping the message on the table rather than having each command check for empty rows itself. The check then lives in one place. Because none sits after rows, existing brace-initialisers still compile. The JSON path should probably stay an empty array, but I still need to check that it ignores none. The no-columns rule still wins.

The references, check and models commands need their texts. Check's text includes the model name. Tests should pin down:
- the message line for an empty table with none set;
- the bare header when none is empty;
- no message when there are rows;
- nothing printed with no columns.